Deserializing a large graph blob cannot be interrupted today. The per-node decode loop runs to the end even after the caller has asked to cancel. Long loads should stop promptly when cancellation is requested, the same way other long graph passes are meant to.

The deserialize function walks node_count records, calling read_node_record for each one and flushing pending references as it goes. Nothing in that loop looks at the thread's cancellation check, so a very large blob keeps decoding until it finishes or fails on a bad record. Other hot loops across the project are getting the same treatment: cse, to_dot, intern_positions, the e-graph rebuild and the pattern search. Each constructs a CancellationPoller from support/cancellation.hpp and calls tick() once per iteration. I'll follow that shape here too. I'll construct one poller before the loop and tick at the top of each record, rather than writing a check of my own. The poller probably amortizes the real check, so the cost per node stays small.

On cancellation the store is only half filled and the decoder is in the middle of its work. A comment will say that this store is dropped. I won't try to make a partial result usable. I'm assuming that tick() leaves the function by unwinding, and the shared header is the place to confirm that. A test should request cancellation while a large blob is loading. It should check that deserialize stops before it reaches the end and leaves nothing behind. When no cancellation is requested, decoding should give the same result as before.